The run-table tests leak memory when an assertion fails. The row and column tables and their runs come back from `rows_to_runs` and `runs_to_columns` as allocations the caller has to free. The tests free them by hand at the end of each block, but a failing `ASSERT_*` returns from the test before those lines run. Under a leak checker, one real failure then also shows up as leaked tables, which hides the actual problem. The tests should release these tables on every exit path, and what they check should stay exactly the same.

Today `NormaliseAndRowTable` and `ColumnRunsFromRowsAndBands` each keep a `RUN_ROW*` table, a `RUN*` run array and an `int32_t` count as loose locals. They pass the addresses to `rows_to_runs` or `runs_to_columns` and call `std::free` on both pointers once their checks are done. In between there are several `ASSERT_EQ` calls: on the builder's return code, on `count`, and in the column test on the second builder after the first has already allocated. gtest's `ASSERT_*` ends the test with a return from the current function. Any failure there skips the frees. In the random loop, a failing `runs_to_columns` leaves that iteration's row tables allocated. Leak reports then add noise to a failure that is already reported.

The fix belongs in the test file. I want a small holder type that owns one table: `rows`, `runs` and `count`, with the pointers starting at `nullptr` and the count at zero. Its destructor calls `std::free` on both pointers. Because the builders write through out-pointers, I keep the three fields public and pass `&t.rows`, `&t.runs` and `&t.count` straight in. That way the call sites look the same as before. I delete copying, since a copy would free the same memory twice.

The code suggests two other ways, and I reject both. One is a pair of `std::unique_ptr` with a `free` deleter for every table. But the builders want raw `T**` out-parameters, so I would still need temporaries and a `reset` after each call. That is more code in every test and no safer. The other is to move the frees ahead of the asserts or to turn asserts into expects. That changes what the tests check, and later lines index `table[0]` and `cols[x]`, so they must not run after a builder fails. A destructor covers every exit path and leaves the assertions alone.

There are some edge cases. If a builder fails before writing its outputs, the holder still has `nullptr`, and `std::free(nullptr)` does nothing. Whether the builders can leave a partly written pointer behind when they fail still needs a look in their sources. In the random loop the holders live inside the loop body, so each iteration frees its tables at the end of that iteration, as the old code did. The fixed-bitmap part after the loop declares its own `rows` and `cols` at function scope. Those do not clash with the loop-body ones. In `NormaliseAndRowTable` I bind a `const RUN_ROW* table = t.rows` after the count check. That way the following `table[0]` checks and the `rowtable_bbox(box, table, 2)` call read as before. The row-count local `n` in the column test was never read, and it goes away because it now lives in the holder.

The band part of the column test already uses `std::vector` for `bcols` and `area`, so it needs no change. No library code has to change for this. The holder only depends on the builders handing out memory that `std::free` releases, which is what the tests already assume.

Every expectation stays as it is: the counts, the first and last run positions, the comparison against `column_ref`, and the gap bitmap that closes every column. That includes `EXPECT_EQ(cols.count, 4)` and the two run ends checked in column zero. To check the point of the change, I would run the suite under a leak checker. I would also force one of the builder asserts to fail for a moment and confirm that nothing is reported as leaked, then put it back.